After I answer an input request, a pending-input refresh can bring its row back, sometimes for a long while. This happens because the platform's pending list keeps naming requests after it has recorded their replies. An answered request should stay gone for the rest of the session, so the card doesn't show it again. This also lets the disabled window test run again.

Today refreshPendingInputs builds the elicitation list from every record in tavriloPendingElicitations that pendingElicitation accepts. It then replaces the model's whole list unless the refresh is stale. inputRequestAnswered resolves the elicitation and advances the pending-input generation, which probably covers a refresh that began before the answer. It does not cover a refresh that starts after the answer while the platform still lists the request. A lagging answer can therefore bring the row back. Bumping the generation again can't fix that case. The lasting fact is "this client answered it", so I keep a set of answered request IDs, like m_answeredApprovalIDs.

The answer hook inserts the ID into that set, and the refresh filter skips any ID in it. resetSessionView clears the set so it doesn't carry over to another session. The filter only drops answered IDs, so other requests still come through. The test should cover a refresh launched before the answer and one launched after it. Both should serve a list naming req-1 and req-2, and afterwards only req-2 should show. The disabled window test can then be enabled.